The LV2 latency test uses its own hard-coded list of sample rates: 32000, 44100, 48000, 96000 and 88200. Other tests can drift to a different set. The latency check should run at exactly the rates the test suite as a whole runs the plug-in at, so that every tested rate gets its reported latency checked.

Today ReportedLatencyIsTheDelayTheEngineAdds loops over a literal list of doubles, 32000, 44100, 48000, 96000 and 88200. The comment describes that list as covering every rate group plus one rate outside them. For each rate it runs all eight programs and checks that an impulse comes out exactly `latency` frames late. The trouble is that this list lives only in this test. If the set of tested rates grows or changes, the latency test silently keeps the old one. I will take the rates from kestrane::test::testedSampleRates() in SampleRates.h. The tests seem to be moving shared pieces like this into common headers. The comment will change to say "every rate the tests run the plug-in at".

The helper yields int32_t, so the loop variable becomes int32_t. Plugin's constructor still needs checking to confirm it accepts an integer rate without any loss. The rate outside the groups, 88200 here, should stay covered, so the shared list should keep a rate like that. The test itself pins the same property as before, only across the shared list of rates.